Two things go wrong when I import many CSV files into one sheet. If a file's columns come in a different order from the first file's, or it has columns the first file lacks, its values land under the wrong headers. Rows past the sheet's last row are lost. I want values lined up under their own header names and overflow rows continued on further sheets. Both should be options in the window and on the command line. When columns had to be moved, I want to be told once which files it happened to, not hit with an error per file.

The window's Start Importing handler builds ImportOptions from the window's table options, copying only headerOnce and sourceColumn. It then calls RunImport and throws the outcome away. The import run now understands alignColumns and continueSheets, and it reports realigned inputs in ImportOutcome::realignedFiles. Two things are needed here. I have to carry the two new table options across from tableOptions(), which probably needs its own look to make sure it exposes them. I also have to keep the outcome so I can act on it.

A moved column is not a failure, so routing it through errorBox would be wrong and noisy. Instead, after the busy pointer and progress bar are reset, I show a single message box built by RealignedFilesNotice, with the application title and OkOnly, and only when the list is non-empty. The command-line run tells each file through its reporter instead. I wrap the box in a trap step so a failure there is reported like the others. I'm unsure that reusing the ProgressRest line is right and should check it. A test should show that no box appears without realignment and exactly one box, listing every realigned file, appears otherwise.